Opening the listening socket still reports failure the old way: it returns -1 and fills a caller-supplied error string, while the surrounding host code is moving to returning a value-or-failure in one result. The IPv6-to-IPv4 fallback for an empty bind address also decides from `errno` after the helper has already called `close`, so the decision can rest on a clobbered value. I want `openListeningSocket` to return the socket or a descriptive failure, and the fallback to be driven by the error actually reported. Messages should still name the address and port.

Today `listenOn` creates the socket, sets `SO_REUSEADDR` (and turns off `IPV6_V6ONLY` for IPv6), binds and listens. On failure it writes a text into `error` and returns -1. `openListeningSocket` then retries on IPv4 `INADDR_ANY` when the bind address is empty and `errno` is `EAFNOSUPPORT` or `EADDRNOTAVAIL`. The trouble is that in the bind/listen path `listenOn` calls `close(fd)` before returning. That call is free to change `errno`, so the fallback test reads a value the original failure may no longer hold. It works by luck, not by contract.

The fix follows the same move the rest of the code is making, as in `readExactly`, `parseV1`, `parseAddressRanges` and `configureTls`. `listenOn` and `openListeningSocket` return a `Result<int>`, and failures are built from `Status`. `listenOn` copies `errno` into a local before `close`. It tells its caller through a `familyMissing` flag whether the machine lacks the address family. I could make the caller decode errno from the status text, but an explicit flag set at the point of failure is simpler. I keep the flag's meaning tied to each step: a `socket()` failure counts as missing only for `EAFNOSUPPORT`, while bind/listen counts both `EAFNOSUPPORT` and `EADDRNOTAVAIL`. That is slightly narrower than today's check for the socket step, where `EADDRNOTAVAIL` is implausible anyway. The socket error goes through `Status::systemFailure("socket", errno)`. The bind error keeps using `strerror` on the saved value.

The outer context "cannot listen on port N" or "cannot listen on ADDR port N" is now attached with `within`, which probably prefixes it the way the old string concatenation did. I still need to check that its separator matches the old ": " so log text stays familiar. A malformed bind address now returns a failure directly, with the same "not an IPv4 or IPv6 address: " text. When the IPv4 retry also fails, its failure is the one reported, as before.

The header must include `base/status.h` and lose the `-1 with error set` wording. Every caller of `openListeningSocket` has to switch from checking `fd < 0` with an error string to testing the result and using `status().message()`. A test should pin down three things. A bad bind address yields a failure naming it. A port already in use yields a message carrying "cannot listen on" and the port. With an empty bind address, a successful result is a usable listening descriptor.